The cross-process round-trip benchmark reports one figure for the channel rings and compares it with an atomic ping-pong floor. That figure mixes two costs: copying the 64-frame block of samples, and the index hand-over between the two processes. When the ring round trip comes out slower than the ping-pong, we cannot tell whether faster copying would help or whether the signalling itself sets the limit. I want the benchmark to also measure a round trip that moves only the indexes and carries no samples, and to print it next to the existing numbers with its ratio to the floor.

Today measureChannelRoundTrip opens channel 64 for the plugin. A companion thread maps it, then loops, spinning on ringPull from sendRing and echoing the block back with ringPush into returnRing. The timing loop pushes into plugin->sendRing and spins on ringPull from returnRing. Each sample after warmUp records that span. Each round trip therefore pays for two sample copies in each direction as well as the acquire/release traffic on writeIndex and readIndex. The ping-pong floor pays only for the traffic. The ratio main prints cannot separate the two costs.

I'll add a bool samples parameter and route both ends through small file-local helpers, send and receive, in an anonymous namespace. With samples true they forward to ringPush and ringPull, so the existing measurement is unchanged. With samples false, send does a relaxed load of writeIndex and a release store that advances it by frames. receive does a relaxed load of readIndex, compares it with an acquire load of writeIndex, returns false while fewer than frames are available, and otherwise releases readIndex forward. The unsigned subtraction keeps the check correct when the indexes wrap. I considered a separate benchmark function, but it would repeat the whole channel setup, thread and timing loop. A flag keeps both runs on the same code path, so the only difference is the copy. In the index-only mode the cursor and the block buffers are still passed in but are not touched.

main calls the function twice, once with true and once with false. It prints the index-only median, its p99, and its median ratio to the atomic floor. I still need to check that reusing channel 64 for back-to-back runs is fine before the single shm_unlink at the end. I also need to check that the index-only path never consults the cursor state that ringPush relies on. A sanity check for the result: the index-only median should be at or above the ping-pong median and no higher than the full ring figure.